If the node's conf file or its RPC cookie path is a FIFO rather than a regular file, reading the node's endpoint settings blocks whoever opens it, so the app can hang waiting for a writer that never comes. Reading should instead fail at once with a plain message saying the path is a FIFO, not a file. A stuck read freezes the node status instead of explaining the problem.

readNodeEndpoint resolves the conf path from -conf and the cookie path from -rpccookiefile, and reads them. Opening a named pipe for reading blocks until a writer shows up. The reader probably opens these paths without first checking what kind of file they are, which would explain the hang. I would rather look at the file type before opening and refuse anything that is not a regular file, naming the kind, than open non-blocking and try to make sense of an empty read. A type check gives a message the user can act on, and it matches how the new node model already reads logs: it checks is_regular_file before it opens a stream. The two failures land in different fields. A conf that cannot be read is a confNote, since the defaults may still apply. An unreadable cookie is a problem, because it leaves no credentials.

The test makes a FIFO in a temporary folder with mkfifo, which needs sys/stat.h. It points -conf at the FIFO and expects confNote to be "cannot read <path>: it is a FIFO, not a file". It then points -rpccookiefile at the same FIFO and expects problem to be "cannot read the cookie <path>: it is a FIFO, not a file". Both reads together must finish in under a second, so a blocking open fails the test instead of passing late.